When an upgrade is interrupted and a later run writes the kept settings back, that run does the whole upgrade again, even if the armband already runs the new firmware. An armband left in bootloader mode cannot report its serial number, so its kept settings are never found. A run that finished everything except removing the journal also starts over. The next run, started with --resume, should pick up where the earlier one stopped. It should find the journal of an armband that cannot identify itself, and write those settings back only after confirming the armband is the one they came from.

Today the journal lookup asks the armband for its serial number. If the armband does not answer, the lookup returns without a journal. In bootloader mode `check_battery` only runs `check_port`, so no journal is ever looked for. When a journal is adopted, the settings go into `ArmbandInfo` and the worker runs every step from FileInit: clear, transfer, waits, reboot, then restore. `keep_journal` also resets the stage to ReadState, and then `note_stage` rewrites it step by step. That throws away how far the earlier run got.

The stage name in the journal is not proof of progress on its own, because it is written when a step is entered, not when it ends. What the armband reports is the real evidence. If the earlier run reached at least Transfer, and the firmware version the armband reports equals the journal's image version, the image is already in place. I map the reached stage to a resume step:
- anything up to FileClear resumes at FileClear;
- anything up to Reboot resumes at Reboot;
- anything later resumes at RestoreClock.

If the versions differ, or cannot be read or parsed, the run starts from the beginning. When the armband also holds the kept settings, the earlier run actually finished. That means messages, reminders, transient texts, capabilities and the zone match, plus the zone-change fields when the capability has them. It also means the clock is within a slack of the kept clock moved on by the host time that passed. In that case I only drop the journal and report done. I read the clock last, since an armband that lost its clock may not answer for it. The paired step blocks (clear with its wait, reboot with its wait) stay together under one `due` check.

For an armband that does not answer, the only clue is the port. The journal store needs to list its journals and find one by port number, so the journal format gains a port line. Old journals without that line will probably fail to parse, which needs a look. The model must match the port type. Even then, the port is only a guess. Under the Stop rule I leave the journal waiting and only put firmware back. Otherwise I adopt the journal but mark the identity as unchecked. Once the armband runs firmware again, and before the clock is restored, it is asked its serial number. If it cannot answer, or gives a different one, the run halts with a message box and `kRunNotTheKeptArmband`, or the read error, so the kept settings never reach the wrong armband. Trusting the port outright would be simpler, but it would risk exactly that.

The rule handling (None, Found, Ask, Stop and so on) is needed by both lookups, so I split it out. Adopting also has to set `state_read_`, so that `keep_journal` still writes the journal. It sets `journal_kept_`, since the file already exists. `keep_journal` must keep the earlier stage when resuming, and reset it to ReadState only for a fresh start. It always records the current port. `note_stage` ignores steps before `resume_at_`, so the journal does not move backwards. `already_finished_` is reset at the start of each run along with the other page flags.

A test should pin several things down. The kill-at-the-clock scenario should end with a single completed upload and the settings back. Kills at other stages should each be resumed correctly. An already finished armband should only lose its journal. A journal taken by port for an armband with a different serial number should stop without writing anything back.